When a PNG or JPEG passes the size check but then fails, the decoder is still treated as never started. This happens with a JPEG of an unprintable kind, or with a libpng error while the image data is being read. Teardown on those failure paths then differs from a normal read. Such failures should be cleaned up the same way as a successful read.

In both readers, fStarted only becomes true on the very last line before the final return true. In the JPEG path, the colour-space check can still reject the image with "a JPEG image of a kind that cannot be printed" after the header has been read and the size accepted, and it returns false with fStarted still false. In the PNG path, the work after _CheckSize reads the density and then the whole image with png_read_image. If libpng reports an error during that work, control probably leaves before the assignment. I still need to confirm where fStarted is read, most likely in cleanup or the destructor. But a flag that is only set on full success cannot tell "nothing began" apart from "began and failed part way".

The fix is to set fStarted right after _CheckSize succeeds, in both readers, so every later failure counts as started. I keep it after the size check, so an oversized image still counts as not started, the same as today. I prefer this to adding fStarted = true on each error branch: that would miss any libpng error path. Tests should feed an unsupported JPEG colour space and a PNG that is truncated mid-data. They should check that the failure is reported and that teardown runs cleanly.